When the locale environment is set to "POSIX", the current locale comes out as a bogus "POSIX" language instead of en_US_POSIX, as "C" already does. POSIX is the standard synonym for C, so both, and "C.UTF-8", should give en_US_POSIX with language "en" and country "US".

Today parseLocaleName splits the name at the first '_' or '-'. It accepts the part before it as a language if it is 2 to 8 letters. "POSIX" is five letters, so it passes and becomes a real-looking language rather than the C locale. "C" is short enough to be rejected, which is probably why it already falls back to en_US_POSIX. The fix is to reject the language "POSIX" explicitly in parseLocaleName, so it takes the same fallback path as "C". I prefer this to tightening the length or letter rules, which would also refuse valid languages.

"C.UTF-8" splits at the '-', leaving "C.UTF", which fails the letters-only rule. It probably already falls back, but nothing tests it, and a codeset suffix is what real systems set. In the CurrentLocaleFromTheEnvironment table I add rows for "POSIX" and "C.UTF-8", each expecting en_US_POSIX, "en" and "US", next to the existing "C" and nullptr rows.